The player core has the stream behaviour baked into it. A file's length and playback clock, the bytes the recorder writes, the snapshot picture and the video window are all computed inline from fixed byte rates and tick counts. There is no single place where a real decoding path could take over. Gather everything that touches the stream behind one seam that keeps today's simulated behaviour, so a decoder can later replace it without reworking the player's state logic.

Today PlayerCore keeps a FilePlay struct with durationMs, positionBase, advancing and runningSince. It derives the duration from the file size divided by kFileBytesPerSecond, and positionMsLocked adds the ticks elapsed since runningSince. The recorder state carries startTick and a TS continuity counter, and the implementation builds its bytes from kRecordBytesPerSecond and 188-byte packets. The header comment even says a decoder "would replace positionMsLocked() and recordTick()'s writer", so the stream knowledge is scattered. I'll put it behind a MediaPath interface in its own header. PlayerCore owns it as a unique_ptr created by a simulated-path factory. Opening a file asks the path for the status and duration, which replaces the getFileInfo check. closeLocked calls close, positionMsLocked and scheduleEndOfFileLocked ask the path, and setVideoWindow forwards the rectangle. Recording then remembers the path's received-byte count at start (streamStart) in place of a tick and continuity byte. The bitmap code and the byte-rate constants leave the implementation.

setVideoWindow currently rejects negative sizes with E_INVALIDARG. A zero-size window arrives as -1 by -1, because the caller subtracts a border, so I'll clamp to zero and accept it. Tests should pin down several things. A missing file still fails open with the same events. Duration and end-of-file timing should match the old model. Recording byte counts should grow from streamStart. Snapshots should still write a bitmap, and a -1 by -1 window should be accepted.